FLAC is already a format we can write, but it is handled as a special case off to the side of the list of writable containers. Any code that walks that list misses FLAC unless someone remembers to add it back by hand. FLAC should be an ordinary entry among the written containers, and the user-visible list of writable extensions should stay the same.

Right now `writtenContainers` holds seven entries covering the WAV, RF64 and AIFF extensions, and FLAC sits apart in its own `flacContainer` constant. As a result `containerNamedBy` checks for ".flac" before looping over the array, and `writableExtensions` appends the FLAC extension after adding the array's entries. Each place that uses the table has to remember the extra case. Anything else that iterates `writtenContainers` probably skips FLAC without anyone noticing, and I still need to check the other users of the table for that. The simplest fix is to grow the array to eight, add `{ ".flac", SF_FORMAT_FLAC }` as its last entry, and drop the standalone constant and both special-case branches. I considered keeping a separate FLAC constant because FLAC may behave differently later, such as in how sizes are handled, but that difference belongs where the format code is examined, not in the table.

Because I put FLAC at the end, `writableExtensions` still produces ".flac" as the final item, so that string should not change. Lookup is unaffected as well, since the extensions are distinct. A test should confirm that `containerNamedBy` maps "x.FLAC" to SF_FORMAT_FLAC, which relies on the existing lowercasing, and that the writable-extensions string is unchanged.